The form-commit tests have grown into many near-identical cases. Several pairs differ only in one or two input numbers. The same six lines of prefix, suffix and fixed-length setup are pasted into two tests. A local helper only wraps a cast. This makes the suite slow to read and easy to let drift. I want it compacted so that each behaviour of committing forms is stated once, with its variants side by side, and a failure still says which variant broke. This should match the tidier style the neighbouring test files are moving to.

Today the FormCommit fixture has a file-level helper, code, that only does a static_cast of a LineType to a Byte. It is used in setLine and in a couple of direct lineType assignments. The tests themselves are one scenario per TEST_F. Extension lines appear twice, once with a maximum length of 60 expecting 33 and 3, and once with 20 expecting 0 and 0. Length clamping also appears twice: a minimum of 50 over a maximum of 20, and a 200/250 pair clamped to 160. The lookup-line data settings show up as a "loses" test and a "keeps" test. Both paste the same prefix "AB", suffix "C" and fixed length 8 setup. The export-name trimming and the 20-character cut are separate tests, and so are the clean-up, uninterpreted-bytes and odd-type-code checks. Each of these checks one fact against otherwise identical fixtures.

I will fold each family into one test. Where only numbers vary, a small Byte table with a comment naming the columns keeps the inputs and expectations together. SCOPED_TRACE on the typed value, or on the min..max pair, keeps failures attributable to a row. That is the same pattern the sibling suites for ArrangeMsqiForm and ReadTypedLength are adopting. I considered parameterised gtest fixtures, but two rows do not justify the extra machinery. The fixture's state also makes a plain loop enough.

The loop does rely on the fixture tolerating repeated commits. Each row re-runs setLine and reassigns maxLength or minLength before commit, so the typed inputs are restored. commitForms also cleans editor lines of the working copy. That is why the lookup test calls the new giveDataSettings helper a second time before setting initialValueOn[0]. After the first commit the working settings may already have been cleared. Without the second call, the "keeps" half would prove nothing. The export-name test can use a third form for the unterminated 'N' fill, because forms 1 and 2 already carry "STOCK   ". The clean-up test can take the odd type code 40 on form 2 and the uninterpreted byte on form 5 without interfering with form 1's partialOn checks.

Dropping code means setLine and the line-13 extension test spell the cast out inline. That is short enough not to need a helper. Some of the other suites keep their own code helper, which is fine since each file is self-contained.

Three tests do not fit any of the merged families. They are the lookup line taking its linked field's length, a lookup file above 5 counting as none and being kept, and the data length saturating at 255. I am leaving them out of this file. Before I do, I still need to confirm that those behaviours are pinned somewhere else, probably near the lookup and data-length code. Otherwise the compaction quietly loses coverage.

Nothing in the production code changes. Every expectation that survives must keep its exact value: 33/3 and 0/0 for extensions; 20/20 and 160/160 for clamping; "STOCK" versus "STOCK   "; twenty 'N's followed by a zero byte; type 40 with prompt "odd" and length 90 untouched; and 0xAB at uninterpreted1533[100]. The merged tests should pin exactly those values, with traces that name the failing row.